The session log's start record stores the panel's name and version fused into one string, so a reader cannot tell which program and which version wrote the log. The two should be recorded separately. The driver description for simulated cards should also mention injected card defects, not only routine faults.

Today open_session_log builds its StartInfo by joining kProgramName, a space and QL_PANEL_VERSION into one string, then adds the driver description. Test code does the same thing with labels like "ql60258-panel test" or just "bench". Anything that parses the log has to split that text to recover the version. The fix is to make the start record carry the program name and the version as separate fields and to fill them separately. I am not inventing a delimiter convention inside one field. Every StartInfo construction then needs three values, so the LoggedPanel and RunningPanel helpers change to pass "ql60258-panel" plus a version label such as "test" or "bench".

I use kPanelProgramName for the program name and pass it to diagnostic explicitly. The helper probably now serves more than one program, which is worth checking at its other call sites. driver_description also loops over options.defects and appends "; a defect on card N" for each one, after the faults. With no defects, the text is unchanged. Tests should check that the log records the name and version as distinct values, and that each simulated defect's card appears in the description.